The client library can put, copy and delete whole objects, but it has no way to send a large object in pieces. Callers with files too big for a single request, or who want to retry one failed piece instead of the whole file, cannot use S3's multipart upload. The library should let a caller start an upload, send numbered parts from a data callback, list the parts already stored page by page, complete the upload into one object, or abort it. It should also report the service's errors faithfully, including a failure that arrives after the service has already said "200 OK".

Today the public header ends its object operations with batch deletion, and the next section is the status helpers. Nothing lets a caller start an upload, send parts of one, or finish one. The internal side already has pieces I can build on. There is a response-handler sink, a document sink that collects a successful answer's body, and XML helpers for the other results. So the new surface is mostly declarations in this header, backed by parsers and request code in other files.

I want five calls, matching the S3 operations one to one: initiate, upload a part, list parts, complete, and abort. Initiate writes the upload id into a caller buffer together with its size, the same way other calls return strings. The open question is an id that does not fit. Truncating it quietly would send later parts to a different upload, so I fail with KYX_STATUS_InternalError instead. Initiate takes put_properties for content type and canned ACL, plus the encryption parameters. A customer key has to accompany every part as well, and I say so in the header comment. A shared helper, SetNewObject, sets the key, the put headers and the encryption headers, so initiate and part upload cannot drift apart.

Part upload pulls its body from a data callback with the same shape as put_object's. I give it its own typedef, and the handler pairs it with a response handler whose properties carry the part's ETag. Returning -1 aborts the call. So does returning 0 before content_length bytes have arrived, because a short part would otherwise hang or be rejected; both give KYX_STATUS_AbortedByCallback. Part numbers run from 1 to KYX_MAX_PART_NUMBER, which is 10000, and I expose that as a constant so callers can check their split. Sending a part number again replaces the earlier part, and I document that so retries are safe.

List parts returns one page per call, not a loop inside the library. This keeps it consistent with the object listing, where the caller drives paging with a marker. The page callback receives is_truncated, the next marker, and the parts on that page. A NULL, "" or "0" marker all mean the first page. The parser turns a missing LastModified into -1, and it rejects a part number of 0 or above 10000 as an XML parse failure. Some services answer an unknown upload with NoSuchKey instead of NoSuchUpload, and the comment should say so rather than pretend otherwise.

Completion is the subtle part. The library writes the XML body itself from the caller's part_count and the pairs of part number and ETag, so callers never build XML. S3 can answer 200 and then put an <Error> document in the body. LateError checks the document for that, and the call then returns the real status instead of OK. The completion callback, which receives location, bucket, key and ETag, may be NULL for callers who don't need them. Abort is a plain request whose unknown-upload case maps to NoSuchUpload.

Tests should cover several things. An upload id longer than the buffer must fail with InternalError. A data callback that returns 0 early must fail with AbortedByCallback. A parts page must parse correctly both with NextPartNumberMarker and without it. An out-of-range part number in a listing must be a parse failure. A completion answer that is 200 with an <Error> body must surface as that error. Abort of an unknown id must report NoSuchUpload.